For a book that is one large content file, the first pages cannot be shown until pagination has finished writing that file's block cache file. The page builder's block storage reads a block file whole on first use and keeps that copy for as long as the book is open, because it assumes the file never changes. Readers should be able to open such a book while its block is still being written, read the part that pagination has already published, and get more as more is published. The copy should always end up the same as the finished file, including when the file is written anew.

Right now getBlockData looks the block up in m_blocks and returns any copy it finds. Without one, it calls loadBlockDataByIndex, which reads the whole file, sizing the buffer from the stream's size, and keeps it. The class comment says a block file does not change while its book stays open. That is no longer true: during the first parse of an opening, pagination writes the file on its own threads. Reading it whole then picks up bytes that may still change, and keeping that copy forever means later pages are never seen. The parse results already track how far a block file may be read, so I'll take a BlockFileState from m_parseFinishData->getBlockFileState. It gives whether the file is still being written, how many bytes are readable, and a generation number.

BlockData gains a complete flag and the generation it was read in. In getBlockData, a kept copy still counts when its generation matches and one of two things holds: the file is being written and the copy is a partial with at least the readable bytes, or the file is finished and the copy is complete. Anything else loads again. getBlockData and loadBlockDataByIndex both go through one private load that takes the state. That way getBlockData reads the state once and judges the copy against the same state it loads by. While the file is being written, the buffer is sized to readable + 1 and reading stops at readable, leaving the closing zero. A readable count at or above the 2 GiB limit is refused with the existing "too large" log line. Reloading replaces the earlier copy, so a returned pointer now stays valid only until the next getBlockData or loadBlockDataByIndex of that block. The header comment has to say so.

The tricky case is a rewrite that starts after the state was taken. Pagination empties the file first, so what I read would be neither the whole file nor a published part. After reading, I check the generation again. If it moved, I keep the result as an empty partial of the old generation, so no paragraph gets cut from it and the next use sees a stale generation and reloads. When the file is missing, earlier data of the block stays in place.

Tests should cover several steps. A complete block loads whole. After beginBlockFile with no part published, the copy has size 0 and is not complete. Publishing 11 bytes gives exactly those bytes with a zero after them, and a second call returns the same pointer. A larger published part reloads. After endBlockFile the copy is complete and stable. A separate test uses a parse-results subclass that begins a rewrite and empties the file right after handing out a state. It should check that this read is taken as an empty partial and that a later use loads the rewritten file.